The journal that database and text code record undo entries into is part of command processing, the layer above. So the database layer depends upward and cannot stand without commands. The journal's interface should belong to the database layer. Its levels, undo steps and swapping should stay with command processing, plugged in when the host library loads. With nothing plugged in, changes should still mark their database modified.

Today Journal::CurrentMode, Record, MarkModified, FirstTouch and Forget are defined in command processing, directly on its State of levels, undo and redo steps, and the swapping counter. Record drops entries for databases that are not journalled. In kSwapping and kSilent mode it does nothing. In kUnrecorded mode it only marks the database modified. In kRecording mode it marks the database and pushes the entry onto the innermost level. MarkModified stores the database's prior modified flag in the outermost level's modifiedBefore (emplace, so an earlier value is kept) before setting it. Because these functions live above the database, anything that records changes pulls in commands.

I'll put JournalEntry and Journal in host::db and let the database layer own the free functions. They go through a small abstract Keeper, set with SetKeeper, rather than linking upward. Command processing then supplies a CommandJournal that reuses its State. RememberModified has to keep the "first value wins" rule and do nothing with no open level. With no keeper, the mode should read as kUnrecorded, so Record still marks the database modified. Callers that spell JournalEntry unqualified, such as the story entries and TextStory::Record, need the new namespace. Tests should pin down the mode with and without a keeper, that an undo restores the original modified flag, and that Forget clears both levels and undo/redo steps.